The wireless page keeps seven encryption and seven authentication combo boxes for the secondary SSIDs. Their only job is to carry values when the multi-SSID consistency check strips security from some SSIDs: the code selects the first entry in the stripped SSIDs' boxes, blanks the rest, and writes from them. That ties a routine repair to widget state. The per-SSID boxes should go. When SSIDs are stripped, the page should still write encryption off and the first authentication type for each stripped SSID, and nothing for the SSIDs that were not stripped.

Today buildMultiSecurityLists creates two requests on the same tw::kMultiSecurity object, multiEncryption_ and multiAuthentication_. It binds CB_MultEncyt[i] to index i and CB_MultiAuth[i] to index tw::kSecondarySsids + i. When rw::consistency reports stripped SSIDs, multiSsidConsistency walks all secondary SSIDs. It uses std::ranges::find to set each box to 0 if its SSID is stripped and to -1 if not. It then applies each request with c.encryptionSends and c.authenticationSends. The values written come entirely from what the boxes happen to hold. The boxes exist only for that, and the -1 trick is what keeps the SSIDs that were not stripped out of the write.

Apply already accepts the values to send, so I can drop the boxes and pass the values directly. Since nothing binds to distinct controls any more, one request, multiSecurity_, is enough for both writes. Encryption gets QString::number(tw::kDisableEnable[0].value) repeated once per stripped SSID. Authentication gets tw::kAuthentication[0].value the same way. Those are the values the boxes had at index 0, probably. I'm building the lists to c.stripped.size(), which assumes each of the sends vectors has one entry per stripped SSID in the same order. I need to confirm that in rw::consistency. I also switch Apply's second argument from true to false, and I should check in QvSNMPRequest2Edits what that flag controls now that no edits are bound. The early return now tests multiSecurity_, so when newMulti_ isn't 1 the check still passes trivially.

Other changes go with this. The CB_MultEncyt and CB_MultiAuth arrays and their setup in the constructor go. The header's two request pointers become one. The <algorithm> include goes, since std::ranges::find was its only use here. The form's .ui file and any other code that touches those widgets still need a look.

A test should cover three cases. When some SSIDs are stripped, exactly the stripped indices are written, with the off and first-authentication values, and no other SSID is touched. When nothing is stripped, nothing is written and the check returns true. When newMulti_ isn't 1, no request exists and the check returns true.